Pressing F11 in the main window should switch to full screen, and Escape should bring it back to the maximized window it came from, not a smaller normal one. Also, while no picture is shown, the zoom keys (Ctrl+= and Ctrl+0) should leave the picture area alone. This needs a guarantee so it does not quietly break.

The main window tests cover key panning, screen-reader names and the command line, but nothing covers going into full screen and back. Escape already has another job: elsewhere it stops playback. So leaving full screen through Escape needs to be pinned down on its own. I also want the return state to be maximized. I expect the started window comes up maximized, but I still need to check how showActive and StartedWindow bring it up. If they don't, the maximized check is wrong.

I will add a fullScreenAndBack slot to TestFormmain. It will use QTRY_VERIFY for both changes of state, because window managers apply full screen asynchronously. The same test also covers the empty state. It saves the geometry of picture2, presses Ctrl+= and then Ctrl+0, and checks that zoom() is still 1.0 and the geometry has not changed. That catches zoom code that resizes or rescales the area when there is no image. One thing to watch is whether Ctrl+= really reaches the zoom-in shortcut on every keyboard layout. If it does not, the test passes trivially for the wrong reason.